The control template that describes the main window's game-choice buttons no longer carries its game under the old member name; it now stores it under a more general per-control value. The main window must keep reading that value so that clicking a choice still selects its game and the buttons still show the current selection.

Right now two places in MainWindow read the game from a GameChoice template control. OnCommand walks kMainWindowControls and, when a GameChoice's IdOf(objectName) equals the command id, passes that control's game to SelectGame, even if it is already selected. MirrorSelection walks the same table and sends BM_SETCHECK with BST_CHECKED only to the control whose game equals state_.CurrentGame(). The template member these read is probably being renamed to a general id so other control kinds can carry a value too, which would stop both sites from building. I am pointing both reads at the new member rather than keeping an alias, so the template has one source of truth.

I still need to check that the new member's type matches what SelectGame takes and what CurrentGame() returns. Otherwise the comparison may compile through a conversion but pick the wrong button. Any other readers of the old member elsewhere also need a look. A test should click each game choice and confirm the matching game is selected, then confirm MirrorSelection checks exactly that one button and unchecks the rest.